A GPS text that names no position gets turned into a point anyway. This happens when it is typed into the card window, pasted in, imported, given as the radius-search centre, or taken from the clipboard: "abc" becomes 0.00000,0.00000 and "48,85" becomes some other point on the map. Such text should stay as the user's note, or give no centre at all. Made-up points are wrong, and they sit on the map as if they were real.

Today CleanEtsGps passes every non-empty, non-marker text through geo::PurgeCoordGps with Strict false. That function never rejects a text, so any note ends up as coordinates. FormaRechGps strips the blanks and runs PurgeCoordGps(…, true) on the centre, catching only the texts that come back with a leading TAB. GpsButtonText does the same with the clipboard. The fix is to read every typed or read text through UnambiguousPosition, or, for the radius-search centre, through cards::GpsPositionOf, on which UnambiguousPosition builds. PurgeCoordGps stays only for a geocoder's answer, whose two parts are already numbers, and its header comment has to say so. I could add a stricter mode to PurgeCoordGps, but GpsPositionOf already decides what names a position.

Edge cases come next. Blanks may separate the two numbers ("48.8566 2.3522"), so the centre keeps its blanks and only the radius loses them. When a GPS cell names no position it still gets cleaned as a one-line cell. A marker alone stays as it is. GpsUnits loses its purpose and goes. Tests should pin down that a pasted "48,85" stays as typed with no beep, and that "48.8566 2.3522" is stored as 48.85660,2.35220.